The queue flush still runs on the old Fortran-style calls: a pointer plus a fixed length for the drive buffer, status handed back through an out-parameter, and cryptic names like gcqflush1 and gcqdrsc. The drive and line code around it is moving to plain, readably named C++ calls. This flush should follow, with no change in behaviour.

Today gcqflush1 hands g_session.drive.buffer and kDriveBufferLen to GCPUT1, which sets ier. It returns on a nonzero ier. Otherwise, if the link is open and TRIMLEN of the buffer is above zero, it calls drive_records_owed with asks_for_angles on the same buffer and length. Then it calls notify_motion with the moving mask. GCPUT1 is becoming send_line(std::string_view), which returns its status, so the pointer-and-length call no longer fits. I'll rename the function flush_queue. I'll take the buffer as a string_view once with as_text and use it for all three steps: the send, trimmed_length, and asks_for_angles. The header comment also names gcqdrsc, so I'll replace that with a plain description.

Behaviour must stay the same in every case. When the send fails, nothing is owed and notify_motion is not called. A buffer that trims to nothing owes no record, but the motion is still reported. A second flush resends the same line because the buffer is left as it is. The declaration in ops/queue.h and every caller still need the new name. I also need to confirm that asks_for_angles and trimmed_length take a string_view. A test should pin down that a failed send reports no motion, that a blank buffer owes no records, and that two flushes send identical lines.